Several controllers, including the SMS controller, call into the settings controller through the global `g_SettingController` pointer and include its full header. This ties them to that concrete class. They should reach settings through the shared neighbour lookup that the other controllers use, and the behaviour should stay the same.

Today `setSMSStoreLocWhenClickSMSBrowsePos` works out the store location from the current position. If `g_SettingController` is non-null, it passes that location to `setCurrentSetSMSPostion_`, then goes on to the message-centre path. The dependency exists only for this one call, yet the file includes `SettingController.h` in full. The same pattern recurs in the dial, init, main, dial-record and start-knob code and in other SMS files. So I am moving every caller in one sweep to `Neighbourhood::settings()`, which returns a narrow `SettingsNeighbour` interface. That beats keeping the global pointer behind a smaller header, because the lookup then works like the other neighbour accessors. I could keep `callNeighbour` with a method name string, but that loses compile-time checking.

The null check has to stay: when no settings object exists, the call is skipped and the rest of the function still runs. I also need to confirm that the interface declares `setCurrentSetSMSPostion_`, keeping its unusual spelling, and the other methods the callers use. A test should check that clicking a browse position forwards the right store location to a registered settings neighbour, and that nothing fails when none is registered.